The CPU core still uses names with a BX_ prefix: BX_SEG_REG_CS, BX_SEG_REG_SS and the other segment register indices, bx_segment_reg_t, and BX_REPEATABLE. The prefix says nothing about this emulator, and the code reads inconsistently. I want the unprefixed names used everywhere, with the tests updated so the whole tree builds and keeps passing.

The tests in this file poke CPU state directly through the segment register indices. PopToEspBasedMemoryUsesTheIncrementedEsp sets sregs[BX_SEG_REG_CS].cache.d_b to get 32-bit code. IoPermissionBitmapAtCpl3 sets the CS selector's rpl to 3 to simulate CPL 3. The same rename is being done in the CPU sources: stack_return_to_v86, prefetch, decode_across_pages, the debug dumps, and the REPEATABLE attribute check in bind_entry. So once the old identifiers go away, these tests stop compiling.

The update is a straight rename to SEG_REG_CS, with no change in behaviour. I could keep the old names as compatibility aliases instead, but that would leave two spellings in use and defeat the cleanup, so every user moves over now. Other test files that touch d_b need the same edit, and any remaining BX_ users elsewhere probably still need a sweep. The tests' assertions stay as they are. They should still check that pop dword [esp] reads the incremented ESP, and that allow_io honours the I/O permission bitmap for ports 0x60 and 0x61, including the two-byte access at 0x60.